The import screen's "Check" button judges rows without knowing whether existing rows are to be updated or only new ones added, so its verdict can differ from what the real import then does. Checking should use the options chosen on screen, so that the check matches the import.

Today RowImport::check() takes no arguments, and only run() receives the ImportOptions. The form builds its options inline inside BtnImportClick, after it has already called check(), and BtnCheckClick calls check() with nothing at all. Rows are therefore validated the same way whether or not "update existing" is selected. Subclasses that ought to treat an existing key differently depending on that choice have nothing to go on. I want check to take the options and keep them in a member, options_. That lets the per-row validation helpers in subclasses ask a small protected updating() accessor instead of having the options threaded through every helper. run() then passes its own options to check(), so both paths agree.

The parameter defaults to an empty ImportOptions so that existing callers still compile. On the form side I move the option building into a const options() method, used by both buttons. The import button then checks and runs with the same chosen value. makeImport also now gives MemberImport an origin: the file name, the operator name and the operator ID. Subclass checks that depend on updating() still need a look. A test should pin down that check(options) and run(options) report the same bad rows for an existing key under both settings of updateExisting.